Granting a user a function or access to a project can store the same grant twice. This happens when two clients grant it at the same moment, because each one checks first, finds nothing and then inserts. Duplicate grant rows clutter the authorization tables and can confuse later revokes or listings. A grant should exist exactly once whatever the timing. The "changed" result should still report truthfully whether this call added it.

Right now grantFunction computes changed from hasFunction and then runs an INSERT into userFunAuth. grantProject counts rows in userDataAuth with exists before it inserts. Both are check-then-act: two sessions can pass the check together and each add a row. Wrapping the check in a bigger transaction probably wouldn't stop that, because neither reader sees the other's uncommitted row. The real guard is a unique index on (userID, FunID) and on (userID, projectID), which the schema upgrade is adding along with a place to set existing duplicates aside. So the insert itself has to decide. I'll call insertRowIfNew from Rows.h and set changed from whether it returned a value, so the index settles the race. The stored procedures for the same tables switch to this helper too, which keeps both paths consistent.

The earlier guards stay: the function or project must exist, and a project can't be granted to its own creator. A test should grant the same pair twice and expect one row. The second call should report changed as false, and neither call should raise an error.